When the same value is stated twice at one point, the second label with that text lands slightly offset and only partly covers the first. The overlap check then flags it as a collision. Any label whose text equals another's and which overlaps it at all should count as one label printed over itself, not as a fault.

Today the check in Fehler treats a visible box as a reprint only if its text matches and both x1 and y1 lie within the tolerance t of the earlier box's x1 and y1. If the same value is stated twice at one point, the two corners can sit farther apart than t while the boxes still overlap. That is reported as an overlap, although on the page it reads as one label. The placement code in Beschriften uses the same kind of corner-distance test (within spiel), so it moves such a label away instead of leaving it over itself.

I want the rule to be the same text plus any positive overlap, Ueberdeckung(v, k) > 0, rather than a corner distance. For this the boxes need their text. Kasten gets a text field, the frame and rotation boxes get empty text, and the placement test switches to the same rule. The screen tests that compared positions then reduce to comparing text. A case with "AB" again at 0.05, 0.05 should stay where it was given.